The `<Param>` value parser and the published-value code each keep their own copy of the string-literal escaping rules. The two lists can drift apart without anyone noticing. `<Param>` values should escape exactly as they do today, with `\xhh` for other control characters and DEL. Published values should keep their `\uhhhh` form. Both should follow one shared set of rules.

MMLParseParamValue walks the text and skips data marks. It escapes backslash, both quotes, LF, CR and tab by name. Any other character below 32, and DEL, becomes `\x` followed by two lowercase hex digits. Everything else is written as it is. PublishAppendEscaped in the publishing code uses the same switch, but it writes `\uhhhh` and also escapes U+2028 and U+2029. Only the fallback for control characters really differs between the two. So I'll pull out a per-character helper, PublishAppendEscapedChar, that takes a style value. The published path passes the unicode style and the `<Param>` path passes the hex style. The parser then includes script/publishing.h and calls the helper per character, still skipping data marks itself and still closing with the quote. A whole-string helper would not fit, because of those marks.

In hex style, U+2028 and U+2029 must stay unescaped, as they are today. A test should check `\x1f`, `\x7f`, `\x00`-range handling, quotes and backslash in a `<Param>` value. It should also check that published values still give `\u2028`.